A slow or hostile server can hold the client far too long. A transfer that trickles a few bytes a second never times out, because it always makes some progress. A timeout is retried as many times as any other retriable failure. Error pages are read for as long as the server keeps sending. Deeply nested manifest JSON reaches the parser unchecked. A manifest that claims a huge record size is taken at its word. After a redirect, the record should name the URL that actually served it. Each of these should fail fast, report clearly, and stay within bounded time and memory.

Today the only timeout is "no progress for `timeout`". The Stalled row in the fault table shows it: the server sends 10 bytes and goes quiet, and the client reports "timed out: no progress for 1 s (3 attempts)" after 3 requests, the same count any retriable failure gets. A server that sends a byte now and then resets that clock forever. I plan a throughput floor, `min_bytes_per_second` (default 1024, 0 turns it off), averaged over a window of `timeout`. A timeout will be retried once whatever `retries` says, and no retry will start later than 2 x `timeout` after the first attempt. I prefer this to a whole-transfer deadline, which would fail large files on an honest but modest link. The floor only catches servers that are slow per second.

Two error texts follow. A stall after 10 bytes now falls below the floor, so the message becomes "10 bytes in 1 s, under the floor of 1024 bytes/s (2 attempts)". A stall before any body byte keeps the "no progress" wording, now with 2 attempts. That gets its own row, StalledBeforeTheBody, so both paths stay pinned. For a trickling server, the byte count in the message depends on timing. So FaultRow gains an optional `error_end`. When it is set, the test checks that the text starts with the key, URL and `error`, and ends with `error_end`, and it does not compare the whole string.

For these rows the fault server's `Reply` needs two new behaviours. One paces the body (`trickled()`, about five bytes a second, after which the rest never comes). The other sends an endless body (`endless(code)`). The server's struct and its sending loop, in the other test file, still need a look to confirm the field order I use. Error pages will be cut at a small cap instead of being read without end. An endless 404 still fails at once as "HTTP 404" after 1 request. An endless 503 is retried, giving "HTTP 503 (3 attempts)" and 3 requests. Cutting the page must not disturb the retry logic.

JSON is to be bounded in depth before any parser sees it. The manifest fault test gains two rows. A megabyte of '[' is refused as "JSON nests deeper than 64 levels (at byte 64)". A manifest whose `pad` member nests 64 levels is refused at byte 85. That second row shows the bound holds even inside a member the reader ignores.

Claimed sizes are the subtle part. A recorded size in the manifest becomes an allocation, so I will charge it against a per-call `max_memory` budget before any byte is read. A size that cannot fit alone fails only its key, as TooLarge, without a request. Sizes that fit only one after another wait for each other. The test uses a 1 MiB budget with four keys. The first is 2^50 bytes, and its message must state the size and the budget, with zero hits on huge.bin. The second is the 300-byte record, which is fetched and checked. The last two are the same 600 KiB key twice. large.bin is unscripted, so both get 404 (NotFound) and the server records 2 hits. That proves the two waited for each other and neither was refused.

Last, I will follow redirects and have the record report the final URL. The new test answers the shard with 302 to /elsewhere plus the shard path, and expects `record->url` to name that path. Apart from Stalled, the rows that already exist keep their expectations unchanged.